When a pack record has been edited by hand and a numeric field contains letters, the information texts do not come out right. Only the affected fields should read "damaged", and every intact field should still display its normal formatted value.

FormatPackRecord takes a fixed-width record string and turns it into the PackInfoTexts values the test compares, such as "9.87", "100.0", "02:00:00" and "03/03/2003". The existing cases only use well-formed digits. I still need to check how the current parsing treats a field with letters in it. Probably it either rejects the whole record or turns the letters into a misleading number. Both are wrong for a hand-edited file, where the user needs to see which part is broken and still read the rest.

I want to validate each field on its own and substitute "damaged" for that field's text only. Some texts appear to be derived from more than one field. In the second new case, one bad character in the second field and letters in the last field also turn the third and fourth texts into "damaged", so a derived value must fail whenever a field it depends on fails. In the first new case, damage to the first field leaves the third text "0.61" intact, so each derived value should depend only on the fields it actually uses. The new cases pin down both sides: the letters at the start and the end of the record, that damage stays contained, and that the date, time and other untouched fields keep formatting exactly as before.